The batch dialog's progress bar moves only when a file begins, one step per file. When a batch works on a few large files, the bar sits still for a long time and gives no sign that the work is going forward. Worse, the bar fills a file's step as soon as that file starts, so it looks further along than it really is. The bar should count the files already finished and then fill smoothly while the current file is read, so a long run visibly progresses. The dialog should also show the program's icon and accept files dragged onto it.

Right now SetProgressRange passes the batch's range straight to the QProgressBar, widening an empty range by one so Qt does not show its busy indicator. SetProgressPos writes the position directly as the value. The batch calls SetProgressPos(i + 1) just before it runs file i, so the bar shows a file as finished the moment it starts, and nothing changes while the file is read. With one bar unit per file, no finer position can be shown. The batch side is getting a byte-count report from the file source, throttled and forwarded as SetFileProgress(bytesRead, fileSize), and the dialog needs to turn that into bar movement.

I will keep the meaning of the positions the batch sends and scale them inside the dialog. Each file gets m_nProgressScale units, at most kProgressUnitsPerFile. SetProgressRange clamps the scale to INT_MAX divided by the largest of 1, |lower| and |upper|, so that upper * scale cannot overflow an int when there are very many files. The scale never drops below 1. I remember the position as m_nProgressStep, which means "file n has begun", and put the bar at (n − 1) * scale, so it shows only the files before it. SetFileProgress then adds the fraction bytesRead / fileSize of one step. I do the arithmetic in uint64_t so that a large byte count times the scale does not overflow. This is simpler than making the batch compute bar units itself, and it keeps the batch free of widget details.

Edge cases. A zero fileSize counts as a complete step rather than dividing by zero. The batch side already skips pipes and reports zero-size files as done. bytesRead is clamped to fileSize so the bar cannot spill into the next step. If no step has been shown yet (m_nProgressStep <= 0), file progress is ignored, which covers reads before any file's step is on the bar. SetProgressPos of 0 clamps to 0 rather than going negative.

Alongside this, the thread handling moves into a BatchWorker member. The constructor connects its Finished signal to OnWorkerFinished, and OnOK calls m_worker.StopAndWait() in place of the old StopBatchAndWait. The constructor also sets the window icon and turns on drops, which the header's new drag handlers need. A test should check the following: with a few files, the range is files × 1000; with a huge upper bound, the scale shrinks so the maximum stays within int range; SetProgressPos(n) gives (n − 1) × scale; half a file's bytes gives the midpoint of that step; a zero-size file gives a full step; and reports before any position are ignored.